The file transfer, firmware and soft font download windows each set up their progress bar with the same two calls, computing the step count inline. I want that setup done one shared way, so all three windows start and size their bars identically.

Today each OnDownload (FileTransferWindow, FirmwareDownloader, SoftFontDownloader) calls setRange(0, int(size / kPieceSize)), with imageSize in place of size in FirmwareDownloader, and then setValue(0) on ui.progressBar. The logic is copied three times, so any fix to how a bar is prepared has to be made three times and can drift. One case worries me. A payload smaller than kPieceSize gives a range of 0 to 0, which a QProgressBar shows as a busy indicator, not an empty bar. The cast to int also truncates for very large sizes. I'd rather handle such cases once than patch each caller.

I'll put one small helper in a ui/ProgressBars header. It takes the bar and a step count, and each window includes it and calls it in place of the two lines. The step count each caller computes stays the same. I'm choosing a free function over a subclassed progress bar, because the .ui forms already create plain QProgressBar widgets. A test should pin a zero step count and a normal one. In both it should check the bar's range and that it starts at zero.